On a single-processor machine, HID calls waste time because the caller and the I/O thread busy-wait for each other. A busy wait only keeps the other thread from running. Waiting threads should sleep on one core and keep spinning only where there is a second processor.

Today Transport::run_call decides, while the call is pending and before the next pump, whether it is inside the awake window between awake_from and awake_until. Inside it, it spins with call.spin_for. Otherwise it blocks with call.wait_for, and it shortens the slice so that it wakes at awake_from to start spinning. The I/O thread does the same on its side: it spins for kAwakeForNextCall waiting for the next queued call. On one core, the spinning thread holds the only processor while the other thread needs it to make progress. So spinning there adds latency instead of saving it.

I'm adding a static HidIoThread::may_spin(), true only when hardware_concurrency() > 1, and using it in both places. In run_call, when it is false, awake is never true. Awake_from no longer caps the slice, so the wait runs to next_pump in a single wait_for. That means I cap the slice only under the same conditions, rather than keeping the old ternary. hardware_concurrency() can return 0 when it is unknown. That also counts as single-core, which is the conservative choice. A test should check that when may_spin is false, run_call only waits and never spins, and that calls still complete and pumps still happen on time.